Setting the Visible or Enabled property on the ActiveX control currently only records the value. The control's window stays shown and enabled no matter what the property says. Containers expect hiding or disabling the control to take effect on its window. The setting also has to last when the control is activated in place later.

Today put_Visible and put_Enabled in ControlObject only write platform_.visible and platform_.enabled and return S_OK. Nothing reaches the HWND. activateInPlace always shows the window, with SW_SHOW when it reuses an existing window and SW_SHOWNA when it creates a new one. So a control set hidden before activation would still appear. I'll give OleControl one protected helper that stores both flags in new visible_ and enabled_ members, and applies them when window_ exists. It calls EnableWindow and then uses ShowWindow with SW_SHOWNA or SW_HIDE. Both property setters pass both current values to it. activateInPlace calls it in place of its two ShowWindow calls, so a state set while there is no window is applied once one exists.

I keep the flags in OleControl rather than reading platform_, because the base class probably can't see ControlObject's platform_. The members default to true, which keeps the behaviour of an untouched control unchanged. The sited test should set Visible and Enabled to false and then true. It should check IsWindowVisible and IsWindowEnabled after each step.